The table types describing the tower's inputs, results and identification fields are named with a "Spec" suffix. That name doesn't say what they are: fixed definitions of each field's caption, unit, default and short name. Rename them so their purpose reads clearly wherever they are used.

The header declares three plain structs, InputSpec, ResultSpec and IdentificationSpec. The extern arrays kInputs, kResults and kIdentification are built from them. Every consumer iterates those arrays: the window's tab builders, the batch calculator's header and defaults, the column lookup, the reproducer printout and the test fake. Each row fixes a field's index and caption, plus a unit for inputs and results and, for inputs, default text and short name. "Definition" says that better than "Spec". So I rename the structs to InputDefinition, ResultDefinition and IdentificationDefinition. The fields, the array names and their contents stay as they are.

Many loops also name their variable "spec". Left alone, that would keep the old word in use, so I rename those to "entry". Loops already using "input", "result" or "id" keep their names. The array definitions and every range-for and lambda parameter have to follow. Nothing behaves differently, so building the project and running the existing tests is the check. A grep for the old type names should then come up empty.